Saving from the record editor opened on a bench row has three problems. The row gets the edited record before the database write, so it can show a record the table never stored. A row whose number belongs to another table still has that number written into MARCTEXT. Saving always replaces GUBUN with the kind in the combo, which loses a stored national class. The row should change only once the record is stored, foreign rows should be applied to the row only, a GUBUN of "3" should survive when KORMARC is kept, and the user should be told when the row is gone.

Today Button1Click parses row_.no and, if the host is still alive, calls host_->writeMarcRow. Only after that does it call UpdateEditedRecord with the kind from recordKind(). The row is therefore updated before the table is, and if the update throws, the row still shows the edit. Whether writeMarcRow found the row is ignored. row_.foreign is never checked, so a number from another table goes straight into MARCTEXT. I'll reorder this. A foreign row returns early after writing back to the row, with a message that nothing went to the DB. Otherwise, when act() reports a failed update, the function returns before the row is touched. I'll put the write-back in one small method that returns whether it landed and shows the "행이 없어져" message when the host or row is gone. Both paths share it.

The GUBUN value should come from a mapping of the row's stored kind together with the chosen kind, not from recordKind() alone, so that "3" stays while KORMARC is still selected. That needs UpdateEditedRecord to take the stored string, and its other callers need checking. The tests should pin down four things: GUBUN stays "3" when saved under KORMARC and becomes "2" under USMARC, the text is saved exactly as shown, the order is "DB update Ok" followed by the row-gone message, and a foreign row leaves MARCTEXT unchanged.